Callers of a script interface cannot tell whether calling a Lua function or running a script's main chunk worked. Errors only go to the log. The script resource needs to know whether its chunk actually ran. Callers also need to tell a failed call from a merely missing function.

Today both CallFunction and RunChunk return void. A missing state is dropped silently, and a failed global lookup, a Lua stack that cannot grow for the arguments, a compile error, or an error raised inside the call is logged and then dropped. A global that is not a function also returns silently. That is a normal case for optional handlers, but it looks the same to the caller as a real failure. I want both methods to return bool. Each early-out for an error gives false, as does a nonzero lua_pcall status. The not-a-function path gives true, because a script that simply does not define a handler is not broken. I am returning bool rather than adding a separate error query, since the outcome belongs to the call itself.

The header comments need to say this, including that a missing function is no failure. cScriptResource::Load should store RunChunk's result in m_bChunkRun, and Unload should reset it to false. Tests should check that a compile or runtime error gives false and an undefined function gives true. The existing quest tests that ignore the result should still pass.